When I hold down the Down or Up arrow in the projects list, the window can't keep up. Every auto-repeat selects the next project and builds that project's whole page of tasks, and a project with many tasks takes longer to build than the gap between repeats. Key presses pile up, the window lags, and it keeps going after I let go. Holding an arrow should move the selection straight to wherever the repeats lead, building only that last project's page. A single press should still move one row at once, and the list should stop at its ends.

Right now the list built by makeColumnList is a plain QListView. Each arrow KeyPress, repeat or not, moves the current index by one row. Each move fires WindowState::selectedProjectChanged, and that builds the detail page. A key repeats roughly 30 times a second, which is faster than a page of many task cards gets laid out. So every queued repeat becomes its own selection and its own page build. The label side makes this worse, because wrapping labels get asked for their height at the same widths again and again. A caching label is going in for that alongside this change, but it doesn't fix the key flood.

My plan is an event filter on the list. It only takes auto-repeat Up and Down presses with no modifiers, adds up a signed step count, and schedules one zero-delay single-shot move. Every repeat that is already queued lands before that timer fires, so they all add into one step count and the list moves once. Everything else passes through untouched: non-repeat presses, other keys, and modified keys like Shift for extending a selection. That keeps a first press instant. I considered throttling with a real timer interval, but that adds latency even when the window is idle. The zero-delay timer only merges events that are already waiting. Deferring the page build in WindowState was another option, but then the list would still step row by row.

The edge cases are in the move itself. I clamp the target row to the range from 0 to rows − 1. If there is no current index, I start from just before the first row or just past the last, depending on direction. I do nothing when the model is empty, when the net steps are zero, or when the target equals the current row, so no spurious selection change fires. The filter is parented to the list, so it goes away with it.

The test should post five repeat Downs and one repeat Up starting from row 0, then process events. It should check that there was exactly one selection change, that the list is at row 4, and that the project and its first page are the ones selected. Then twenty more repeats should stop at the last row (7 of 8). Finally, a real keyClick Up should land on row 6 immediately.